A saved game can list a trap on a tower floor at a row or column outside that floor's room grid, and loading accepts it. The loader should refuse such a file and name the trap, its floor and its position, as it already does for other damaged values, rather than letting a bad trap into the running game.

CheckSavedGame already walks the tables of a loaded GameState and calls c.Refuse with a file line, an item number and a message for each value out of range: pit creature levels, honcho jewel kinds and others. Traps are not checked yet. I will check traps 0 to 54. A trap whose TrapFloor is from 0 to 53 sits on a tower floor, so its TrapRow must be 0 to 4 and its TrapCol 0 to 5. Any other floor value probably means the trap is not in the tower, so I leave those alone and do not judge their row or column. The refusal points at FileLine(13, t). The item is 2 when the row is bad and 3 when only the column is bad, so a file with both wrong is reported at the row. The message names the trap, the floor and both coordinates.

The test belongs in the table of damaged-file cases in the load test. It sets item 2 of FileLine(13, 0) to 9, and expects the refusal to say "line 6606: item 2: trap 0 on floor", with the running game left as it was.